When a blog is deleted, the progress window still offers a Cancel button. The deletion's server work runs on the main thread, so the button cannot be pressed until the work is already over. Such a Cancel only misleads the user. For work like this, the progress window should show no Cancel at all.

Right now ProgressPanel::show always hooks up the Cancel button from the ui and connects clicked to cancelToken()->cancel(). Nothing lets a caller say that cancelling is pointless. In deleteBlog, the server work runs on the main thread, and the event loop is blocked until it finishes. The button is shown but dead.

I'll add a virtual setCancellable on the Progress base with an empty default, so other implementations keep their current behaviour. ProgressPanel keeps an m_cancellable flag, true by default. It applies the flag when show builds the button, and also right away if the button already exists. That covers calls made before or after show. I'll go through MainThread::runAndWait because the widget must only be touched on the main thread, the same way show does. I'd rather hide the button than just disable it, so nothing is offered that can't be used. The test fake stores the flag. A test should pin down that deleteBlog sets the progress to not cancellable, and that ProgressPanel hides the button whether the call comes before or after show.